When the server's replies stop lining up with our commands, a mail whose end of data already got a 250 or a refusal is still treated as settled. The QUIT path only calls it "uncertain". That reply may not have been meant for that mail, so the mail can be lost or wrongly counted as failed. Such mails should be reported back to the caller so it can send them again. This includes when the server closes with 421.

Today sendMail is Ok when the mail's end of data gets its own 250. Every reply is judged against its command, and an out-of-turn reply or an unasked 421 ends the connection. Only disconnect() admits doubt, and only by marking the last accepted mail uncertain. That is too trusting when the next mail's commands go out alongside the end of data. A reply we read as the answer to the end of data is only confirmed to be in step once the next DATA gets its 354. Before that, an out-of-turn reply means the earlier 250 or refusal cannot be relied on. This holds even if mails in between failed before reaching their end of data. So I am documenting that the mail is taken back, in takenBack, on this call or on disconnect(). The QUIT case changes from "uncertain" to "takes back the mail answered last", which covers refusals as well as 250s.

Callers must act on takenBack. The ServerClosing branch in SendRun::sendNext has to call takeBack(*sent) before reconnecting. Other callers probably need a look too. Tests should cover three cases. A 250 to an end of data followed by an out-of-turn reply before 354 should report that mail taken back. The same exchange with a proper 354 should keep it. QUIT meeting an out-of-turn reply should take back the mail answered last, even one that was refused.